In listen mode, the runner taps another master's traffic and hands each reply to the plug-in. The plug-in starts its cycle by waiting for the model query's reply. If the other master is already past that point, the reply never comes, and the listener never joins. We want the model reply seen on the line to be kept in a model file that the user names on the command line. When the line does not answer, the kept reply should stand in, and the user should be told where it came from. A newer model reply on the line should replace the kept one. If the file cannot be read or written, the user should be told, but the run should not stop.

Today the session builds its ListenTap with a reply callback that takes only the wire text and passes it to `drivers_.front()->TappedReply(reply)`. It keeps no record of any model reply it has seen. If the listener starts while the other master is mid-rounds, the device's first expected command is the model query, and nothing answers it. In SystemDriver, OnTimeout then clears the tap and goes through `process_error` and `Release`. The listener cannot join until the other master happens to restart.

The fix lives partly in the tap and driver. The tap gets RememberModels, HandRemembered and a `Remembered` record handed with a reply. The driver's TappedReply accepts that record and sets it on the controller around the bytes. OnTimeout asks the tap to hand a remembered reply before it gives up. This session file has to wire it together. The reply lambda forwards the `Remembered*` to the driver. When `o.modelFile` is set, the session creates a ModelFile and attaches it to the tap along with a save callback. At startup it loads the file after any cache restore and before the zero-rounds early exit. I keep the ModelFile as a session member, next to `tap_`, because the tap holds only a raw pointer to it.

Saving is the part that needs care. The tap calls save from the io loop whenever a newer model reply appears, and the loop must never block on disk. So SaveModels posts the write to `pool_`, using WriteAtomically with the same helper the cache file already uses, which is why CacheFile.h comes in. A failure is posted back to `io_` and reported as a Notice. Repeated saves could fail the same way each time, so a `modelSaveSaid_` flag flipped with `std::exchange` makes sure the notice is said only once. The flag is touched only on the loop thread, so it needs no lock. The text moves by value into the closures, so the tap's buffer can change afterwards without affecting the write.

A load failure must not be fatal. A missing or broken file is the normal first-run case. LoadModels emits a notice saying the listener is waiting for the model reply on the line, and the run carries on. The first model reply tapped then replaces the file's contents through the save path. I could have thrown a RunError, as the cache path does for an unwritable cache. That would make the feature useless on first use, so I don't.

Edge cases: the feature covers a single system only, since the reply goes to `drivers_.front()`. Per the tap's header, remembering models applies with one system. I still need to look at whether `o.modelFile` is, or should be, rejected in multi-system listen or outside listen mode. That is probably a SettingsCheck matter. The Options struct also needs the `modelFile` field and its flag, which I should check. I also need to confirm that `pool_` outlives any pending write at shutdown, and that `io_` is still running when a failure posts back.

Tests belong mostly at the tap level. With a remembered reply and the line already in its rounds, the remembered reply is handed first with its `seen` time, and the next line reply joins at once. A different model reply on the line replaces the stored one, produces a save, and is noted as differing from the file. With nothing remembered, the plug-in waits and the line's reply gets saved. At the session level, an unreadable file should give one notice and no abort, and a failing write should be said only once.